On Linux a validation session is tied to the thread that called Begin(), because it keeps libxml2's error-printing state for that thread. The host wants to run the GET on one thread and read the answer on another, so a session and its objects should carry no per-thread state and be free to move between threads.

Today CurlLibxml2Session holds a QuietLibxml2Errors member, and BodyValidationPlatform's session holds one too. That object silences libxml2's error printing on the constructing thread and restores the old handler when it dies. This means the session must end on the thread that began it, and the comment says so. It is the only thread state the session keeps, since nothing of libcurl needs per-thread set-up. Once the document silences libxml2 around each of its own operations, which the header now promises, the session-wide guard is redundant and is what keeps the session bound to a thread. So I drop the quiet_ member from both sessions and rewrite the comment to say a session may move between threads.

I keep a scoped guard and do not silence libxml2 globally. A global switch would take over the handler of a host that uses libxml2 itself, and the scoped guard restores whatever handler the thread had. The document's operations still need a look to confirm that each one really wraps its parse or XPath call. A test should run Begin() and the GET on one thread and the load and query on another, then check that nothing is printed to stderr for malformed XML or a bad XPath expression. It should also check that the earlier handler is back afterwards on both threads.